The header comment and usage message in the receiver test program, and the expected-pattern table in the shared block-checking helper, are laid out differently from the project's formatter style. One comment line runs far past the column limit. The layout should be brought in line with the formatter so that running it produces no changes and reviews are not cluttered by unrelated reformatting. Behaviour must not change.

The program's header comment has one overlong line. It packs the end of the sentence about printing figures together with the start of the exit-status description (0 when the run could be measured, 1 on a failed library call, 2 on bad arguments). The usage call to fprintf in main puts its arguments after the opening parenthesis. That does not match how the formatter wraps a call whose string literals are this long. The want array in pattern_holds is aligned one element per line, where the formatter would pack two per line after breaking at the brace.

Because of this, a formatter check probably flags these spots. So I reflow them the way the formatter would instead of adding suppression comments. The comment text, exit codes and usage string stay the same word for word. The array's four byte expressions stay in the same order, so pattern matching is unchanged. Nothing new needs a test. The existing tests should still pass, and a formatter dry run over these files should come back clean. Other files may have the same drift and still need a look.